The compiler's sources mix two styles for pointer and reference declarations: the marker sits on the variable name (Program &p, const char *text) instead of on the type. The compiler sources should use one style, with the marker attached to the type, so the code reads consistently and the formatter stops producing noisy diffs. Behaviour must not change.

Right now the header declaring CompileContext and failWith places & and * next to the name. That covers the constructor's parameters, the program, tok, writer and function members, the scope() return type and both failWith overloads. The matching implementation files do the same in DepthGuard, checkVariableName, HandleVarDecl, TopLevel, Compile, compileSource, makeNode and makeBinary. Nothing is wrong at runtime. The problem is readability and formatter churn. I am moving every marker onto the type so these read Program& p, Function* function and const char* text.

This is purely whitespace, so the declarations and definitions of failWith have to change together to keep them visibly matched. Semantics stay identical, including [[noreturn]] and the class cError forward declaration. A few long calls and signatures, such as GetTypeString and compileSource, get rewrapped to fit the line limit. I leave comments and logic untouched. The test is simply that everything builds and the existing compiler tests still pass unchanged.